The fuzz harness builds a brand-new window surface, session and document for every input. The document is large (about 3 MB zeroed through fresh pages), so this setup takes up most of the fuzzer's time. Each input should still start from exactly the state a fresh launch gives, but without paying that cost every time.

Today loadAndCut creates a local MemorySurface and Session, binds the document handlers and calls FormCreate for each input. Constructing the Session probably allocates a fresh Document each time, and the cost is zeroing about 3 MB in newly mapped pages. I want one long-lived surface and session, kept behind a function-local static like the existing scratch(). Before each input I reset them in place. I keep a blank Document made once by makeDocument and copy-assign it into s.doc. Copying into memory that is already mapped should be much cheaper than zeroing fresh pages.

The risk is state leaking from one input to the next. So reset reassigns ui to a default MemorySurface, restores the document, and clears loading, generating and restartStep. It then rebinds the handlers and runs FormCreate, because reassigning ui probably drops the handlers bound earlier. Any other Session field that an input can change still needs a look, and so do any handlers or pointers that Session or ui hold into each other. A test should run two different inputs back to back and check that the second behaves exactly as it does on a fresh start.